The message-window and text-window Fx task classes are defined inline in a shared header that groups various Fx widget tasks. They should live in their own headers, matching how the other UI widgets are organized. This header should keep exposing them, so existing includers still build.

Right now this header declares GxTaskUIMessageWindowFx and GxTaskUITextWindowFx directly. Each is a thin subclass of GxTaskUIPanelFx whose constructor forwards to the base and calls SetTaskType with GxUIModuleType::MessageWindowFx or TextWindowFx. They sit next to GxTaskUITextPanelFx and friends, which mixes widgets that should stand alone. I'm moving each class into its own header, ui/GxTaskUIMessageWindow.h and ui/GxTaskUITextWindow.h. Then this file includes both, so anything that reached those classes through it keeps compiling without edits.

I'm not removing the includes and fixing every caller instead. That would widen the change, and I can't be sure which files depend on the transitive include. The new headers must themselves include ui/GxTaskUIPanel.h for the base class. Their constructors must keep the same signatures and task types, or module-type dispatch probably changes. I still need to check for duplicate definitions if those headers already exist. A build of every file that uses either class is the real check, along with confirming each instance still reports its expected GxUIModuleType.